The autostart code keeps its own copies of two things other parts of the program also need. One finds the user's home folder from HOME or the password database. The other writes a file whole through a temporary file and a rename. The settings and record code have their own versions of these, so the rules for which home folder counts and how a file is replaced can drift apart. The autostart entry should use the same shared home-folder lookup and atomic file replacement as the rest of the program. What it produces, and when it fails, should stay the same.

Today `AutostartEntryPath` takes `XDG_CONFIG_HOME` if it is absolute. Otherwise it falls back to a local `HomeFolder()` plus "/.config". That local lookup trusts HOME only when it starts with '/', then tries `getpwuid`, and throws `AutostartError::NoHome()` itself when neither works. `EnableAutostart` creates the parent folder and then does the atomic write by hand. It makes a `mkostemp` temporary beside the entry with `O_CLOEXEC`, sets it to 0644 with `fchmod`, and writes it with a private `WriteAll`. It fsyncs and closes the file, renames it over the entry, and unlinks the temporary on any failure.

The file I/O code now lives under `fileio/` and has a shared home-folder lookup. The settings location code is also dropping its `pwd.h` use for that lookup, and the bell record is dropping its own `WriteAll`. Autostart is one more copy of the same logic, so I remove the local `HomeFolder` and `WriteAll` and call `HomeFolder()` from `fileio/home_folder.h` and `ReplaceFileAtomically` from `fileio/file_io.h`. The shared lookup probably reports failure with an empty string instead of throwing, which is why the old one-line ternary no longer fits. I put the choice into a small `ConfigHome()` helper. It keeps the comment that a relative `XDG_CONFIG_HOME` is ignored, checks for an empty home, and throws `NoHome()` itself, so callers still get the same error. `AutostartEntryPath` then just appends "/autostart/tollvane.desktop".

In `EnableAutostart` the folder creation and its `CannotCreate` error stay as they are. The write becomes a single call whose false result throws `CannotCreate(entryPath)`, and the comment about the desktop never reading half an entry stays in shorter form. I still need to check that `ReplaceFileAtomically` leaves the entry readable the way the explicit 0644 did. I also need to check that it cleans up its temporary file and syncs before renaming. If it applies the umask, a restrictive umask could change the mode.

The includes shrink as well. `fcntl.h`, `pwd.h`, `sys/stat.h` and `<cstdio>` have no remaining users here. `unistd.h`, `stdlib.h` for `getenv`, and `<cerrno>` stay, and I should check whether the rest of the file still uses them. Any other file that included `schedule/file_io.h` needs the new path too.

Tests should cover four things. An absolute `XDG_CONFIG_HOME` is used as-is, and a relative one falls back to the home folder's `.config`. A home lookup that fails still ends in `AutostartError::NoHome`. After enabling, the entry holds exactly `AutostartEntryText(executablePath)`, no `.XXXXXX`-style temporary files are left in the autostart folder, and the entry's permissions stay readable. A write that cannot complete, for example in an unwritable folder, throws `CannotCreate` and leaves any earlier entry as it was.